A session's cleanup, and a grant of channels, take every stream's turn together. So while one session's request on stream 1 is paused (a 10 ms FIFO reset, say), another session's close waits for it even if it holds things only on stream 0, and requests on stream 0 then queue behind that close. Each cleanup or grant should wait only for the streams it actually works on. Separately, an addition that is too big for the session's allowance still reserves the remaining allowance and can crowd out an addition on the other stream that would fit. That should stop too.

Today `release` loops. Each pass it pays the record's debts taking turns one stream at a time, then takes back locked bytes under each stream's turn. It then calls `lockStreams(kEveryChannel)`, holding every turn at once, and under the dispatcher mutex asserts `pins_ == 0`, checks for leftover debts or locked bytes, and unlinks. Holding every turn is how it knows that no request of the session, and no grant, is still working with the record. `claim` does the same for the channels it grants: it holds all their turns across the whole walk of records, which is why `endUse` calls `payDebts` with `takeTurns` false. Because of this, a wait on one stream stalls everyone who needs any stream, and the lock order has to allow several turns, taken in index order.

What those held turns really guard is the record's lifetime. That is already counted by `pins_`: every request and grant working with a record pins it. So I make the cleanup wait on the pins rather than on the turns. Each `SessionStreams` gets an event, created right after the record is allocated; if creating it fails, the record is deleted before anyone registers it, and the destructor destroys the event. A new `unpin` decrements under the mutex. When the count reaches zero and the cleanup has set `waiting_`, it signals the event while still holding the mutex. That ordering matters: the cleanup can only observe `pins_ == 0` under that same mutex, so it cannot drop the record and destroy the event while `setEvent` is still running. `unlinkOnceUnpinned` re-checks in a loop, so a spurious or stale wake costs nothing. If a pinned request left the record new debts or locked bytes, it returns false and `release` runs `endUse` again.

With that in place, nothing needs two turns at once. `payDebts` always takes the single turn for the step it runs, and the `takeTurns` flag goes. `endUse` takes a stream's turn only for its own part: it takes back only where the record has locked bytes or holds lists on that stream, checked under the mutex. That also means a cleanup never touches a stream it has nothing on. `release` becomes `endUse` over every channel, repeated until the unlink succeeds.

In `claim`, the grant is already recorded when it begins. So a request that arrives later is refused under its turn, and taking and immediately releasing each granted stream's turn is enough to let earlier requests finish first. The channels are first masked with `streamChannels()`, returning early if none map to a stream. `lockStreams` and `unlockStreams` go away, and the header's lock-order text changes to "one stream's turn". A closing record is unlinked only by its cleanup, since the request path skips records marked `closing_`, so nothing pins it again once the cleanup has seen zero pins.

Separately, in `addTransfer` the old code set aside `min(asked, allowance)`. An addition too large for the allowance still reserved whatever was left, even though the controller refuses it before locking any pages, and so it could starve a fitting addition on the other stream. I set aside `asked` only when `asked <= allowance`, otherwise nothing, and subtract the same amount afterwards.

Tests should pin down the following. While b's request on stream 1 is paused, c's cleanup of what it holds on stream 0 alone finishes. c's close of what it holds on both streams waits only on stream 1, and a's add and clear on stream 0 still complete meanwhile. A grant still waits for a request let in before it and refuses the same request after it. Races are worth forcing at chosen mutex acquisitions, for example a request unpinning exactly as the cleanup starts waiting. Finally, an oversized addition on one stream must leave a concurrent, fitting one on the other stream unaffected.